Every control in the test window gets its position from a table of control names, and the window and the text-fit tests ask for places by typing those names as strings. A misspelt or stale name compiles fine and only fails at run time, when the lookup gives up with a fatal error. The table also holds a row for a control the window may no longer need. The picture box has a hard-coded size that says nothing about the pictures it shows. Wanted: asking for a place that does not exist should fail at build time. The picture box should be exactly one picture in size.

Today the layout keeps a constexpr array of rows, each holding a control name such as u"Text2(1)" and its left, top, width and height in twips. placeOf(QStringView) walks the array, compares the name, returns a twipsRect on a match and calls qFatal otherwise. The window's helpers pass the same string twice: once to setObjectName and once to placeOf. The fit tests put names like "Text2(1)" into data columns. So the set of valid places is only a convention between string literals spread over several files. The compiler cannot check it, and a typo shows up only as a crash when that control is built.

I want a closed set of places: an enumeration in the header, with a count at the end and small helpers for the indexed families, answerBox(i) and optionButton(i). Each row gains the Place it describes. I keep the string name because the Qt object name still matters for styling and lookups, and I expose it through objectNameOf(Place). With that, placeOf can index the array directly. There is no search and no fatal branch, because every enumerator has a row. I considered a switch over the enum, or a map keyed by enum, but the table already lists the controls in top-to-bottom order and reads well as data, so keeping it and indexing it is the smallest step.

Direct indexing is only correct if row i really is Place(i). A constexpr check, rowsFollowThePlaces, compares the array's size with Place::Count and each row's place with its index, and a static_assert turns any mismatch into a build error. That covers the real hazard: someone adds an enumerator, or reorders rows to keep the visual order, and forgets the other side. The one gap left is a value cast from an out-of-range int. The helpers that take an index probably deserve a look for their bounds.

The picture box size was a fixed 3375 by 2055 twips, unrelated to the pictures. The picture is drawn at its own size from the top-left corner, so I derive the box from ContentFolder::PictureWidth and PictureHeight times TwipsPerPixel. This needs contentfolder.h here, and the constants have to be constexpr for the table to stay constexpr. I also drop the Text1(1) row. Once every row must match an enumerator, a row for a control that no longer gets built would need a Place of its own for nothing. I still need to confirm that nothing creates that second help box any more.

Other code has to follow. The window's place(), button(), label(), textBox() and ovalBar() take a Place instead of a QString. fitsInBox takes a Place. The tests switch their data columns to Place, which probably needs Place declared as a metatype for QTest to carry it. Any other caller of placeOf with a string will now fail to compile, which is the point, and I will fix each one it finds.

For tests, the static_assert already pins the order and count at build time. At run time, the fit tests should keep giving the same answers for answerBox(0), answerBox(4) and Place::QuestionBox as they did for the old names. I would also check that objectNameOf returns the old names exactly, since styling and lookups by object name depend on them. Finally, the picture box geometry should match the picture size converted to twips.